When the display settings dialog is confirmed with OK and the writes succeed, nothing tells the user that the sensor was actually updated. The dialog simply closes. When a write fails, the user sees only the old terse error, such as "Write communication error !", with no word on which settings reached the sensor and which did not. The display dialog should confirm a successful write with a message. On failure, it should keep the old error text and add a second line listing what was written and what failed, matching how the analog output dialog reports.

Today a successful OK in the display dialog ends with no message at all; the tests assert that Messages() is empty. A failed contrast write shows only "Write communication error !". Even so, the flags write still goes ahead (Flags() ends at 0x05) and update mode is still left. So the user cannot tell that most of the sequence succeeded. The analog output dialog is getting the same treatment in parallel: a success confirmation, and a failure message that keeps the legacy text and adds a "Written: …; failed: …; not tried: …" line. Display should follow that same pattern rather than invent its own wording.

On success the single message is "The display settings were written to the sensor." That applies to the plain choices test, the in-range contrast cases and the non-numeric contrast text that falls back to 25. Refused contrasts still send nothing, so those cases should probably still expect whatever they expected before, not the confirmation. On the contrast failure the message becomes the old text, a newline, then "Written: update mode, display unit, leaving update mode; failed: display settings." That reads oddly at first. The failed step is the contrast/display-value write, which the list calls "display settings". The flags step is reported as "display unit", and leaving update mode counts as written because it still succeeds. There is no "not tried" part here, since the failure stops nothing. The message should probably only list the sections that are non-empty.

The tests should pin the exact strings, the cancel result on failure, and that update mode is left in both paths. The main-window button test that opens the display dialog also has to expect the confirmation instead of an empty message list.